The GUI library's manager looks up game screens by hard-coded names ("optionswindow", "logoscreens", "gamewindow") and hands them to the game's services. The library should name none of the game's screens. The game should decide which of its screens react to full-screen toggles and left-button releases.

Right now, when the platform toggles full screen, Manager::handleEvent looks up "optionswindow" under the root. If that window is visible, it calls optionsFullScreenChanged with it. On a left-button release it does the same with "logoscreens" and calls logoScreensMouseReleased. In FrontendServices I then check that the window passed in is the same one screenOf returns. That check is redundant, and it ties the library to my screen names. I'd rather the manager fire plain notifications, fullScreenToggled and leftButtonReleased. Then I find the screen myself with screenOf<OptionsWindow> or screenOf<LogoScreens> and act only if it isVisible. This keeps the visibility rule the manager used to apply.

The header declarations and the ManagerServices interface have to change to match. The manager's call sites drop the getChild lookups, and the test's RecordingServices gets the new overrides. A test should pin down a few things. Full screen logs setWindowed and then the toggle notification. The left-release notification comes after the input has seen the button go up. When the screen is missing or hidden, nothing happens.